The calendar benchmarks do not cover the new kinds of exported file: recurrence rules on a day that never comes, and a file that is not a calendar at all. They also say nothing about large exports. A busy calendar of several years saved as one 10 or 50 MiB file should still answer "what's on today" quickly, and reading it should not pull the whole file into memory at once. I want these cases timed next to the existing ones, with memory growth reported as well, so regressions in speed or in peak memory show up.

Right now BM_CalendarQuestion runs every exported file kind against the four questions, with the first argument running from 0 to 8. The export set is gaining four more kinds: two rules on a day that never comes (monthly and since year one), one ending in 1901, and a file that is no calendar. Each of these is a case where libical may search for years or where the store has to give up cleanly. I want their cost timed too, so I am widening the first range to 0 to 12. The header comment at the top of the file lists what gets measured, so it needs the new kinds and the large export added.

BM_CalendarManySeries builds the whole setup inline: a Seoul time zone, a scratch folder, the written file, a FakeScheduler at the fixed now, an IcalCalendarStore, and a week-listing skill on its own SkillWorker. The new large-export benchmark needs exactly the same setup, only with the today skill. I could copy it, but I would rather pull it into a template, timeListing, parameterised on the listing skill type, that takes the state and the file and returns the last answer. Both benchmarks then shrink to building the file, calling it and setting the label. The many-series label still cuts the answer to 40 characters. The large-export label shows the whole answer, which is probably short because it covers one day.

Speed is only half the question for a 50 MiB file. The claim is that the file is read one component at a time, so the benchmark should report how far the process grew. I am reading /proc/self/status: VmRSS before the loop, and VmHWM after it. Before taking the baseline, I write "5" to /proc/self/clear_refs so the high-water mark starts from the current resident size. Otherwise the peak would include earlier benchmarks in the same run. The difference, in MiB, goes into a "grew MiB" counter. Since the file is written and the store built before the reset, the counter mostly covers the listing itself. The many-series benchmark gets the same counter for free.

This is Linux-only, and I want it to degrade instead of failing. The small statusKiB helper returns 0 when the status file cannot be opened or the field is missing. If clear_refs cannot be opened, nothing is written and the peak is simply not reset, so the figure can be too high but never breaks the run. On parsing: a status line looks like a name, a colon, whitespace and a number followed by "kB". I take everything after the colon, trim it, split on spaces and keep the first piece.

BM_CalendarLargeExport takes the size in MiB as its argument, at 10 and 50, and shifts it left by 20 to get bytes. That relies on ExportedCalendars::largeExport taking a byte size and returning a File, which still has to be written in the shared export helpers. It should fill a calendar of years with events up to roughly that size, with the event that falls on today placed last. That way the answer proves the reader reached the end of the file. I also report the actual text size as a "MiB" counter, since the generated file will not hit the target exactly.

What the benchmark has to show is a today answer that contains the last event even from the 50 MiB file, within a time and a growth that stay well below the file's size. The correctness of the new file kinds is pinned by the skill and store tests. Here they only need to run through all four questions without stalling.